Building a pool of verification objects takes far too long. Every object is created on its own: the client asks the broker server for it and waits until the server has finished making it before asking for the next. A pool of dozens of verifiers therefore costs dozens of full creation round trips in a row. I want a way to ask for N objects of a class at once, so the server makes them side by side, usable from RemoteVerify and from the ucVerify control. It must be all or nothing: if any object cannot be made, raise BrokerException the same way single creation does.

Today RemoteObject::create connects a socket and runs handshake. Handshake sends a CreateRequest and then waits in a readIncoming loop until the server reports the outcome, so creations never overlap. The fix is to separate sending from waiting. I move the waiting half of handshake into its own awaitCreated(timeoutMs, error), and handshake becomes "send, then awaitCreated". With that split I can open several sockets, send a CreateRequest on each, and only then collect the answers, so the server starts its threads in parallel. Simply calling create in a loop on worker threads is the alternative, but pipelining on one thread is simpler and keeps every QLocalSocket on the caller's thread.

The first object still goes through plain create. It starts the server if needed and fails early with the normal error if the class is unknown. After that I work in batches of 32, so the number of connections waiting at once probably stays under the server's queue of pending connections. If a connect or send fails partway through a batch, I stop filling it, and the outer loop picks up the rest. An object whose awaitCreated does not return Created is replaced by a plain create call, which raises if the class really cannot be made. Objects already made are held in unique_ptrs, so they are freed when that exception unwinds. If a batch ends up empty, I still make one object by create so the loop always moves forward. All awaitCreated waits share a single deadline taken from options.startTimeoutMs, with at least 1 ms given to each wait. A count of zero or less returns an empty vector.

RemoteVerify and ucVerify each need a constructor that adopts an object that already exists. Their signal wiring moves into a shared bind(). RemoteVerify also gets a createMany wrapper. Tests should check that exactly `count` objects come back for counts both below and above 32, that count 0 gives an empty result, and that an unknown class raises BrokerException.